The end-to-end tests have no way to check the layout at small window sizes. At the main window's smallest size and a little above it, the tab bar's "+" button, the properties tab's "i" and the text's scroll bar should sit inside the window where a user can reach them, and the screenshot should show them drawn there. We need a test that covers both sizes.

The E2eSession harness can grab the window, find shown items, and check a single pixel against a colour with looksLike. It has no way to resize the main window. The helper that counts how many pixels of an area match a colour is a free function private to the coding tests. The new layout test needs both. It has to resize the window the way a user dragging the frame would, and it has to count pixels to confirm that the glyphs and the orange scroll handle really are drawn. So I am adding resizeWindow to the session. It sends a "resize" command, then polls the "windows" listing until a window whose className starts with "MainWindow" reports exactly the requested width and height. It checks every 50 ms until a deadline, with a default of 20000 ms. On timeout it sets m_lastError so the test can print the cause.

A bare request-and-return would be racy, because the window manager applies the size asynchronously. Even after the window reports the size, the grabbed image may lag, so the test also retries the grab until its size matches. I am moving pixelsLike into E2eSession as a static method with the same default tolerance of 40, and updating the coding tests to call it from there. The test itself should run at 980 x 680 and 1024 x 700. It should assert that each control's box lies within the window and that the expected colours appear inside those boxes.